The demo studio always puts its share in a plain folder below the demo folder. We need a way to run the demo against a real mounted share, reached as `<folder>/<share>` ("studio"), so the mounted-share path gets exercised. Expose it on the command line alongside `--demo`.

Today `DemoStudio::create` sets `m_mountRoot` to the studio root plus "/share/". It creates the share folder itself with `mkpath`, and it sets STUDIO_LOCAL_SHARES so the share counts as a local folder. `main` only passes the demo folder, so there is no way to point the demo at a real mount. I want a `--mount-root` option that `main` hands to a setter on `DemoStudio` before `create`. `create` then uses that root as the mount root.

When the share is mounted, `create` must not mkpath the share folder. It must not set the local-shares override, because that would hide a missing mount. It should check `MountRoot::isShareMounted` and fail if the share is not mounted. It must also refuse when any branch folder already exists on the share, so it never writes over real studio data or an earlier demo's data. Tests should cover three cases: mounted-but-missing fails, an existing branch folder fails, and the plain-folder path behaves as before.